Every feature record carries its environment-setting list inline, even though few features have any settings. It also carries a fixed operator array for every criterion and two 32-bit flags that only ever hold 0 or 1. With many features loaded, this adds up.

I want a feature that holds nothing to cost as little as possible. A feature with no environment settings should carry no list at all. Parsing, storing and writing must behave exactly as they do today. The assignment-line tests should check the new "no settings means nothing allocated" state.

Today `Feature::envr_settings` is a `std::vector<EnvrSetting>` held directly in the record. `criterion_operators` is a `kCriterionCount`-byte array beside the priority. `properties_stated` and `properties_valued` are `std::uint32_t` although they are only 1 or 0. Code and tests treat "no settings" as an empty vector. The assignment-line tests check `envr_settings.size()` and index it, and they use `empty()` when an unpaired or failing `envr_variable` leaves nothing stored.

The record already has an item block that holds texts, sets and numbers only when present. The cheapest fix is to reuse it. Each criterion's operator code becomes a one-byte item field at `kFieldOperators` plus the criterion, so `kFieldCount` grows by `kCriterionCount`. The `kFields` table gains one row per operator. `mark_criterion` then stores through `store_fixed` and can fail, so it returns 0 or 12, and callers probably need to propagate that. `criterion_operator` reads the code back, giving 0 when none is stored.

The two property flags shrink to bytes and sit beside `priority_tag` so the record packs tightly. Putting the settings list into the item block would not fit, because it is variable-length structured data. So it becomes a pointer that stays null until the first setting is stored.

The awkward part is every reader of `envr_settings`. The writer in `write_assignments` must skip `kLineEnvironment` when the pointer is null before iterating. `store_envr_setting` probably allocates on first use. Any other reader still needs a look. Copying or moving a `Feature` also needs checking, since a pointer member changes those semantics.

The edge cases that matter in this file:
- An `envr_variable` with no following `envr_value` is stored alone under `kAsgEnvrVariable` and must not allocate the list.
- A bad `envr_val` line, reported as `kLineBadValue`, must also leave it null.
- A variable set again must replace its value in place while `envr_setting_count` still counts every store, so the counter and the list size keep differing.

In the tests, I'll assert the pointer is non-null before dereferencing it wherever a setting was stored. I'll expect `nullptr` where none was. The indexed checks on variable and value dereference the pointer first. The model test mirrors this for `store_envr_setting`.